The stored-code layer uses "spec" and "specification" for the public part of a PL/SQL package, spread across the compile-time checker, the interpreter's package loading and the session's package instance. We want one consistent term, "header", everywhere this part is named in code and comments, so the package code reads the same from compile to run to ALTER ... COMPILE. Nothing users see should change: unit type strings such as 'PACKAGE', error texts and compile results must stay exactly as they are. The aim is only clearer, uniform naming for maintainers.

In the checker, a package statement that is not a body goes through PackageSpec, which opens a scope, runs Declaration over each of the block's decls and closes the scope. A package body goes through PackageBody, which takes an optional spec block and registers its subprograms and exceptions before checking the body. CompileUnit loads the stored 'PACKAGE' source into spec and specOwner and parses it into specBlock. If the source is empty or belongs to another owner, it reports the unit as unknown and adds "PL/SQL: Compilation unit analysis terminated". The interpreter, the PackageInstance struct (spec, spec_tree) and the ALTER handling use the same word.

Nothing is broken. The word just does not match the term we want to use for this part of a package. Because the word reaches across several files, a partial rename would leave the checker saying "header" while PackageInstance still exposes spec and spec_tree. So I rename everything together. That covers the checker's PackageHeader and its parameters and locals, the struct fields header and header_tree, the interpreter's uses of them in Package, Initialise and PackagedCall, and the saved OraError in the ALTER ... COMPILE path. The comments change too, including the file comment on PackageInstance.

I keep every string the database or user sees exactly as it is. That means the 'PACKAGE' and 'PACKAGE BODY' type literals passed to LoadUnitSource and UnitIsInvalid, the record.type values and the PLS-00302 message. Renaming those would change behaviour, not just names. In the ALTER comment I describe COMPILE PACKAGE as compiling the header alone. I should still check how the parser handles the SPECIFICATION keyword, so the comment doesn't suggest it was removed when only a comment changed.

Other code could still use the struct fields directly. Anything that reads PackageInstance::spec or spec_tree, or calls Checker::PackageSpec, will stop compiling, which is useful because it finds every leftover reference. I'll grep for "spec" in the PL/SQL engine and the tests to catch any remaining spots and any comments that would become inconsistent.

Since behaviour shouldn't change, existing tests are the main check, but a few cases are worth pinning down. A body compiled while its header exists under the same owner should be checked against the header's subprograms and exceptions. A body with no header, or with a header under a different owner, should still produce the analysis-terminated message. The session cache should reuse a package instance only while both the header text and the body text are unchanged. ALTER PACKAGE ... COMPILE should still report a header error when the body compiles cleanly.